The archive check misses two things. It does not flag entries whose names the game treats as the same (a to z match in either case, every other byte only itself), so only one of them is ever loaded. It also reports that a rebuild saves nothing whenever the rebuilt file would be larger, for example when two entries share data or a version-2 directory's room to grow exceeds what the archive has. It should report duplicate names and say how many bytes a rebuild would add.

Today CheckArchive reports past-end, overlap, directory-overlap and negative entries, plus rebuildSaves, which is 0 whenever a rebuild would not shrink the file. The copied-data sum, dataSectors, is capped at fileSectors, so a rebuild that grows the file cannot be seen. One case is two entries pointing at the same three sectors: a rebuild copies the data once per entry. Another is a version-2 archive whose data sits right behind the directory. I'll lift the cap to a fixed limit far beyond anything a directory's offsets can address, so it still cannot overflow, and add rebuildCosts beside rebuildSaves, with one of the two always 0. The header comment and the printer have to change too. The printer should say "a rebuild would add" when costs are positive, and the JSON output gets a rebuild_costs_bytes field only in that case.

For duplicate names I'll add a DuplicateName kind at the end of the enum, so problems keep kind order. Names compare through the existing EntryNameKey and FirstOfEachName helpers, which probably fold only ASCII letters. Each group is ordered by its first entry and keeps only indices per entry. Tests should pin mixed-case groups such as {0,5} and {1,3,7}. Cyrillic bytes that differ only in case must stay distinct, and so must a name with a trailing blank. The version-2 test that reuses the name "e" for every entry needs distinct names now. The kind-order test and both rebuild-costs figures also need coverage.